This benchmark file keeps its own copies of the CPU-time calculation from a child's resource usage and of the median helper. That logic belongs with the shared binary-runs helpers, so other timing tests can use one definition and cannot drift apart from it.

Today cpu_milliseconds in this file calls run_quietly, returns -1 unless the run succeeded with exit status 0, and otherwise adds ru_utime and ru_stime converted to milliseconds. A local median sorts a copy and takes the element at size/2. Neither depends on anything specific to this benchmark. The shared binary_runs header already owns ChildRun and run_quietly, so it is the natural home for both. I am moving them there, with an optional highest_exit that defaults to 0, and the header needs <algorithm> for std::sort. I prefer this to copying them into each timing test.

Here, cpu_milliseconds stays as a thin wrapper that keeps its (bin, args) signature and still runs in work_dir(). The using-declaration for ChildRun becomes one for median, so existing call sites compile unchanged. Behaviour should be identical: failure still gives -1, and the median still picks the upper-middle element on even counts and still assumes a non-empty vector. Other benchmarks that may have their own copies still need a look. A test should pin down the -1 on failure, the summed user and system time, and the median on odd and even inputs.